The receipt-number settings dialog always shows its messages in Chinese, whatever interface language the user picks. This covers the hint prefix, the warning that the date-prefix setting can't be read, the two save-failure messages and the save confirmation. Other parts of the app are being moved onto the same language switching, so this dialog stands out as untranslated. All of these messages should follow the chosen language, and each sentence should be translatable as a whole, including the one that reports a database error. Chinese users should see exactly what they see today.

TfrmReceiptNO builds every user-facing message from a hardcoded Chinese literal. These are the "提示:" prefix handed to AutoHideMessage::forLabel, the unreadable date-prefix hint in FormShow, the two failure tips in btnSaveClick, and the "保存成功" confirmation. The dialog already knows about the language machinery: it calls LanguageHelper::KeepBuiltInText on lblPreview so the number preview is left alone. But nothing routes the runtime strings through a lookup. So a user on another language gets a translated form with Chinese pop-ups.

I'll pass each literal through the lookup in helpers/LanguageText.h, pulled in with using LanguageHelper::Tr. The receipt controller, the course popup, the help text and the application startup are getting the same treatment, so this stays consistent with them. The Chinese source text remains the key, which probably means the Chinese UI keeps showing the same characters, although I should check what Tr returns when no entry exists. I won't reach for QObject::tr here. The project's helper is what the language setting drives, and mixing two mechanisms in one dialog would split the translation files.

One message needs more than wrapping. The database failure is currently a fixed prefix concatenated with stored.error, which gives a translator only a fragment and fixes the word order. I'll turn it into a single sentence with a %1 placeholder and fill it with arg, the same shape the startup code uses for the data-folder error. The error text itself comes from ReceiptNOHelper::StoreCounter, and whether that text is translated is that helper's concern, not this dialog's.

One subtlety is the prefix given to forLabel, "提示:". Two of the other messages here, the ones shown through tmrAutoHideMsg, also begin with "提示:". If AutoHideMessage uses that prefix to recognise or restore the idle label text, the translated prefix and the translated messages have to agree. Translators need to know that every "提示:" message should start with whatever the prefix becomes. That behaviour of AutoHideMessage still needs a look. The Config.ini name inside the save-settings message should survive translation unchanged, since it is a file name. A test should pin down three things. With Chinese selected, each message is unchanged. With another language that has entries, the translated text appears. And the StoreCounter error is substituted in full at %1, with the surrounding sentence intact.